The S3Sync test for a failed upload with versioning enabled is flaky. After faults are cleared, it polls the remote backup tree, but listing and then reading a staging object can throw when that object has already been removed. The poll should tolerate this transient state and keep waiting for the expected final tree.

In AFailedUploadWithVersionsKeepsTheOldObjectUnderItsKey, once server().set_faults(bucket, "[]") clears the faults, the test calls eventually() with a lambda that compares remote_tree(bucket + "/backup") to big.bin as "new" and big.bin.bak.1 as "old". Retries are probably still running at that point and creating and deleting staging objects. remote_tree apparently lists the keys and then reads each one, so a staging object can vanish between the list and the read. The resulting exception escapes the lambda and fails the test, when that intermediate state should just count as "not there yet".

I'll wrap the comparison in a try/catch on std::exception that returns false, with a short comment on why. I'm keeping this in the test rather than changing remote_tree, since other callers probably want read errors to surface. The 60s timeout and the expected tree stay the same, so a real failure still shows up as a timeout with the log attached.